The detect command maps each detected application from a numeric checkbox id back to its catalogue base name, once for the JSON output and once for the plain-text output. Detection results should carry application base names directly. That way the command no longer depends on form box numbering, and both output modes list the same names in the same order.

At present `Detect` calls `result.PresentBoxes()`, which gives int box numbers. For each one it calls `FindEntry(box)->base.toString()`. In JSON mode it builds a `QJsonArray` by hand, and in text mode it prints each name on its own line. The box ints come from the old form layout. Elsewhere, detection order, the probe loop and `Session` are all moving to keying on base strings, with `probed` holding base/present pairs. Looking things up by box number here would no longer fit. The dereference of `FindEntry` would also crash on any box that has no entry.

So I call `result.PresentApplications()`, which returns a `QStringList` of bases. I wrap it with `QJsonArray::fromStringList`, the same way `unreadable` is already handled, and in text mode I loop over it directly. The error and completeness checks keep their existing order. A test should check that both output modes list the same present bases in detection order.